Every reader that asks for a book's highlights gets its own copy of the whole list, even when it only reads it. A big book can hold ten thousand highlights, so each reader pays for copying all of them. We want read-only callers to be able to take one list that nobody changes and that every holder shares. A holder should keep seeing what it was given, and a later save or delete should show up in the next answer. Callers that need to change their records should still get copies.

Right now the kept-list cache stores `Records` per (family, book, user) along with the data version. `recordsOfBook` either finds a kept list at the current version and hands back `copyRecords`, or it reads from the file and may keep a copy. Every answer is a fresh copy. The copy is what protects the kept list from holders who change their records. A reader that never writes gets no benefit from it and pays for the copy on every call.

The kept records are never written into: a save replaces a record instead. So a read-only caller can have the records themselves behind pointers to const. To keep the holder's list stable, the cache builds one shared vector the first time it is asked for and stores it alongside the kept list. Any change to the list drops that shared vector, so `put` and `remove` have to reset it, and `keep` has to start each list without one. The next request then builds a new vector, and earlier holders keep the old one. I store it as `shared_ptr<const void>` because a single cache holds several families. The template `shared<Record>` builds it by `dynamic_pointer_cast` and returns it with `static_pointer_cast`. That is sound only because a family is always asked for as the same kind. A version mismatch, or no kept list, returns null, and the caller falls back to reading the file.

The file read moves out of `recordsOfBook` into a helper that reports whether the list was read whole, so both paths share it. The interface gets a default that wraps `highlightBookID`, and the counting test double forwards the new call. Tests should pin down three things. Two calls at the same version return the same pointer. A save or remove produces a new list while the old one stays unchanged. A version change goes back to the file.